Counting pad presses against the previous frame and holding a self-freeing picture are general tools, but today they live in the header shared by the heroine's and partner's battle techniques. Any menu or window loop that wants them, such as the item window, the partner-change window, the technique menu or fleeing, must pull in technique code. Several of those loops also keep their own copies of the up/down pad bits. These tools should live in general core code, usable by any loop, with a matching self-freeing sound, and keep their behaviour.

Right now the technique header declares `PadPresses`, whose constructor reads the battle pad so that a button already held is not counted. `Read` returns `pad & ~previous_` and then stores the new word, and `Reset` re-reads the pad. It also declares `OwnedPicture`, which sets the key colour (0, 123, 140), loads the image, and in its destructor deletes the handle unless it is -1. Neither has anything to do with action commands, spirit, or damage. They sit here only because techniques used them first, so the item, partner-change, and menu loops depend on this header for them. Those loops also each define `kPadDown = 1` and `kPadUp = 8` locally.

I could leave both classes here and have other code include this header, but that ties non-technique loops to battle technique code. So I'm taking them out of this header and its source, and trimming the file's opening comment to match. Input moves to a core pad module, and owned media moves to a core module that also gains a self-freeing sound, because loops load jingles as well as pictures. Every caller switches from `PadPresses pad; pad.Read()` to the core pad type, which starts settled and steps each frame. The local pad-direction constants go, probably in favour of ones in the pad module. Any caller of `Reset` still needs a look.

The behaviours to keep are these: a button held when the reader is created does not count, and a press counts once until it is released. A picture must be freed on every way out of a loop, a handle of -1 is never deleted, and reloading frees the old picture first. Tests should pin down held-at-start, single-edge counting, and the freeing on scope exit and on reload.